Saving a file currently writes straight over the target. If the write fails partway, for example because the disk fills, the process crashes or the power drops, the user is left with a truncated or corrupt file and the previous contents are gone. Saving should be all-or-nothing: after a failure the old file stays exactly as it was. Devices and pipes as targets still need to work.

This header is the platform layer. For files it offers only PlatformOpenFile with a C runtime mode such as "wb", so whoever saves probably opens the target with "wb" and truncates it before writing any new data. The fix is to write a complete sibling file under another name, force it to disk, and then move it over the target in a single step. Only the platform can promise each of those steps, so the primitives belong here. I want creation to fail when the name already exists, so a leftover temp file or a collision is never silently reused. I want commit to report flush, sync and close failures together, closing the stream either way. I want replace to sync the move itself, and on failure to leave both files untouched. I also need a remove function for cleaning up the temp file.

A device or pipe cannot be replaced, so the caller first has to classify the target: absent, regular and writable, device (write in place as before), or something it must refuse, such as a folder or a read-only file. A missing folder counts as absent. The save code in other files has to change to use all of this, and it still needs a look. Tests should confirm that an injected write failure leaves the old file byte-for-byte intact with no temp file left behind, that a read-only target is refused, and that an existing temp name makes creation fail.